The engine-run tests spell out every wait by hand. Each one calls QTest's wait-for with the shared time limit passed in explicitly, or pauses with QTest's plain wait. The limit is easy to leave off or get wrong, and the file pulls in QTest only for these waits. I want the waits in this file to go through the project's shared test-wait support. Conditional waits should pick up the common limit on their own, and fixed pauses should still let queued events arrive. The tests must keep checking exactly what they check today.

Today the fixture's WaitForEnd and several tests call QTest::qWaitFor with a lambda and TestWaitMs() as the bound. StartIsRefusedWhileRunning, KillEndsTheRunInEveryState and ARunDestroyedWhileRunningEndsItsEngine wait that way for the run to reach Running, or for a watched QProcess to be destroyed. Elsewhere, fixed QTest::qWait pauses of 50, 100, 200 and 500 ms give late signals a chance to arrive, so a test can show that nothing more was recorded after a kill, a failed start or a refused start. Every call site has to repeat the limit, and QTest is included only to reach these two functions.

I'm moving the project's wait support into one place: TestWait.h, where TestWaits.h was, with the limit read through TestWait::LimitMs(). This file can then use TestWait::Until(condition) for conditional waits, with the limit applied inside, and TestWait::For(ms) for fixed pauses. I could keep calling QTest::qWaitFor and only swap TestWaitMs() for TestWait::LimitMs(), and some other test files still do exactly that. But here the limit is always the shared one, so a call that builds it in reads better and cannot drop the limit by accident. Dropping it would quietly fall back to QTest's own default timeout.

What matters most is behaviour. Until has to return a bool so that ASSERT_TRUE, EXPECT_TRUE and WaitForEnd keep their meaning. It must also process events while it polls. The run's state changes and the recorder's events come from QProcess signals, and the destroyed-process check needs deferred deletes to be handled, which qWaitFor's event processing does today. For must do the same for its whole duration. A plain sleep would make the "nothing more arrives" checks pass for the wrong reason, because the late events would never be delivered at all. I still need to look at how the helper handles deferred deletion, because the QPointer test depends on it.

Removing the QTest include affects one thing beyond the waits. The destroyed-while-running test uses QPointer<QProcess>, and that header probably came in indirectly until now, so I'll include QPointer explicitly. The fixture's include chain already moves to TestWait.h in the shared header that pulls in KelmorProgram.h, so the new names should be visible here without another include. That is worth confirming when it builds.

Other files only need the renamed header and LimitMs in place of TestWaitMs(), and the scan analysis test also drops its QTest include. That covers the serial stub tests, the sim serial receiver, and the scan analysis test that compares elapsed time against the limit. Any remaining users of the old header or function name will also have to move, so I'll search for them.

The engine-run tests should keep passing unchanged. That shows Until still waits long enough and returns true, and that For still lets late events through. If I add direct tests of the helper, they should pin four things. Until returns true as soon as the condition holds. It returns false once the limit passes with the condition still false. It delivers queued signals and deferred deletes while waiting. For processes events for roughly the requested time rather than blocking.